The font header documents too little for callers and tests. It does not say how an option text is written: which items it has, their ranges and their defaults. It does not say what font 0 is, what happens with bad UTF-8 or an unknown font number, or whether a repeated option text gives the same number. Tests also have no way to see which installed family a font resolved to, or whether glyphs are really cached across maps. I want the contract written down, and I want both of these facts readable, so the caching promise can be checked.

Today the header lists init, select, draw and advance, but it leaves the option format to a single example, "t'Times New Roman'h24w10". It says that font 0 draws before any match and nothing more. The top comment promises that glyphs are rasterised once per font and kept, so later maps cost no new rasterising. Nothing public lets anyone observe that promise, and nothing says which installed font fontconfig actually picked for a given option.

I mean to write the grammar into the file comment. The items t'name', hN and wN come in any order, blanks between them are ignored and trailing blanks are dropped. The name is 1 to 31 characters, and h and w each run from 1 to 1000. Zero or an absent h means a 16-pixel cell. Zero or an absent w means the typeface's own proportions. I also define the cell: it is the OS/2 usWinAscent plus usWinDescent, falling back to the hhea values. The average width is the weighted one over the lower-case letters and the blank. These numbers have to match what the parsing code already enforces, so I need to check the select implementation before I commit them to the header. The same goes for the default font, Times New Roman or else the first serif font, the U+FFFD substitution for bad bytes, the fallback to font 0 for unknown numbers, and the reuse of font numbers for repeated option texts. I also want to confirm that init counts scalable fonts only, since that is what I'm about to write.

For observability I'm adding two small accessors rather than exposing State. family(font) returns the family name of the installed source, or "" when there is none. rasterised() returns a std::size_t count over all fonts and is const, and std::size_t needs <cstddef>. Because family returns a string_view, the name has to live in State for as long as the Fonts object does. The implementation needs a counter that is incremented wherever a glyph is first rasterised.

Tests should pin several things. A second draw of the same text leaves rasterised() unchanged. Repeating an option gives the same number. Out-of-range h or w, and an empty or 32-character name, give -1. family reports the resolved typeface. An unknown font number behaves like font 0, and a bad UTF-8 byte advances like U+FFFD.